The JSON parsing code, its helpers and its tests do not follow one layout. Some switch statements put each case label and its body on a single line, while others spread them out. Some lines run well past the column width the rest of the code keeps, and other statements are wrapped earlier than they need to be. Running the project's formatter over these files therefore produces changes, and reviews pick up unrelated whitespace noise. The goal is for the whole code base to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the parser packs several switches tightly. ParseValue has one-line cases such as the jvInteger case, which calls SetAsInteger and breaks on the same line. DescribeValue does the same for jvObject, jvArray and its default. The range-for loops in ParseArray and ParseObject call Cut on the trimmed inner text on one long line that runs past the width used elsewhere. Other parts of the project mix both styles too: ValueTypeName, AsString, AsInteger and AsNumber use one-line cases, and CopyInto's signature is wrapped even though it would fit on one line.

The cause is formatting that has drifted, not a logic fault. The fix is to bring every affected file in line with the formatter: one case label per line with its statement indented below, long statements wrapped at the column limit, and short wrapped statements joined back onto one line. I prefer running the formatter over the files to hand-tidying only the worst spots. A partial cleanup would leave the formatter still reporting changes, and the noise would come back in the next review. I also leave the style rules themselves alone rather than tuning them to fit the current mix, because the tighter one-line cases are the exception in this code.

The change has to be purely textual, so I check the places where layout touches meaning. In ParseValue, the jvNone case calls Fail and has no break, so control would reach the jvNull case after it. I keep that control flow exactly as it is. Whether Fail can ever return is worth a separate look, but not in a formatting-only change. The same applies to the object and array cases in AsString and AsInteger, which call RaiseValueTypeError and have no break.

The tests need the most care. Several cases split a string literal on purpose, for example "\xC2\xA0" followed by "1". The split stops the hex escape from taking in the following digit. The formatter breaks such adjacent literals onto separate lines, which is fine, because the compiler still joins them into the same bytes. I must not merge them by hand into a single literal. Other test entries get joined back onto one line where they now fit, such as the preco_venda error case and the invalid unicode case. The long EXPECT_EQ in the nesting-limit test gets wrapped.

The same pass covers the other source files, not just the parser, so that the formatter has nothing left to change anywhere. That includes the type-name helper, the TJsonValue accessors, the destructor body and CopyInto. Probably some remaining test tables, such as the KindDecision pairs, get re-laid out as well.

No new test is needed, because behaviour should not move. What pins this down is that the existing suite still passes unchanged: the parse-error messages, the state after failure, the nesting limit, and the control-character and BOM cases whose literals were re-split. A second formatter run over the tree should then produce no further changes.